The child-process helper repeats the same force-kill logic in two places: once in the destructor and once in `stop` after a wait times out. The two copies differ slightly, since only one of them clears `pid_`. I want a single consistent kill-and-reap path so that cleanup behaves the same everywhere.

Today `~ChildProcess` calls `closeInput()`. Then, if `pid_ > 0`, it sends SIGKILL and calls `waitpid`, but it leaves `pid_` set. `stop` signals the process and waits with a timeout. When `wait` returns -1 and `pid_` is still positive, `stop` does the same kill and reap and then resets `pid_` to -1. Two copies of this sequence can drift apart. I also want any future caller to get a process that has been reaped and whose `pid_` reads as gone, so that nothing kills or waits on it a second time.

I'll add a private `killNow()` member that returns early when `pid_ <= 0`, sends SIGKILL, reaps with `waitpid`, and sets `pid_` to -1. Both sites will call it. Because the guard now lives inside `killNow()`, `stop` only needs to check `code == -1`. I'm keeping the kill blocking and reaping right away instead of deferring the reap, because the destructor cannot leave a zombie behind. A test should check that `stop` on a child that ignores the signal returns -1, leaves no child running, and lets destruction finish cleanly without a second kill.